Corpses of other players stop drawing with their real sheet now that other players' appearances are kept as looks with cached indexed sheets. The old per-player map of full-colour sprites is going away. The remains drawer still looks there, so a fallen player who isn't local would get the plain rectangle fallback instead of their body. The corpse drawer needs to read the same sheet source the living figures use. That source is the local sheet for the local player and the cached look sheet for everyone else. An empty or missing sheet should still fall back to the drawn rectangles.

Right now `corpse_sheet` returns a `const Sprite*`. It points at `run.local_sheet` for the local player, or at an entry in `run.world.remote_sheets` for anyone else. It returns null when the sprite has zero width or no pixels, and `draw_body` then paints the `BODY_FALLBACK` rectangles. The living-figure code is moving to `run.world.other_looks`, which keeps looks and hands back an `IndexedSprite` per player through `sheet_of`. The weapon lookup already reads `other_looks.look_of`, and the cell and glow drawing now take a `PlayerSheet` that can wrap either a `Sprite` or an `IndexedSprite`. So the corpse path is the odd one out, and probably the last reader of `remote_sheets`.

I'll make `corpse_sheet` return `std::optional<PlayerSheet>`. For the local player I emplace it from `run.local_sheet`. For others I emplace it from `*other_looks.sheet_of(player_id)` when that is non-null. Then I reset it if `has_pixels()` is false, which replaces the old hand-written width-and-pixels test with one the `PlayerSheet` abstraction owns. `PlayerSheet` is passed by value elsewhere, so it is likely a light view over one sprite or the other. Returning it in an optional beats returning a pointer, because there is no stable `PlayerSheet` object to point at.

`draw_body` only needs its local type changed. The null check reads the same on an optional, and the rest of the function presumably passes `*sheet` to the same cell blit the figures use. That blit now accepts `PlayerSheet`, so I'll confirm the call sites in `draw_body` compile against the new overload rather than the old `Sprite&` one.

While I'm here I'll pull the screen-cull test out of `draw_corpses` into `remains_on_screen`. It returns an optional `ScreenPoint` and keeps the same `CULL_MARGIN` bounds and the same strict comparisons against `SCREEN_WIDTH` and `SCREEN_HEIGHT`. That keeps the loop readable and mirrors the `remote_player_position` helper being split out on the figure side. The drawing calls then use `at->x` and `at->y`, with unchanged offsets.

There are a few edge cases. A player whose look arrived but whose sheet hasn't been built yet gets a null `sheet_of` or a sheet without pixels, and both must give the fallback rather than a blank body. The local player must still use the local sheet even if a look exists for its id. An indexed sheet whose indices hold fewer rows than its height is handled by `sheet_has_rect` through `indexed_rows`, so a short cell should fail the rect check rather than read past the data. Tests should cover these cases:
- a dead remote player with a built look draws the same pixels as that player's living cell would;
- a dead remote player with no look draws the fallback rectangles;
- the local corpse still uses `local_sheet`;
- a corpse just beyond `CULL_MARGIN` is skipped while one at the margin is drawn.